When active constraints are present, or the merit is not a least-squares sum, the predicted gain of a step is reported as the current merit. A caller may treat that as a real prediction. The gain should instead state plainly that the model cannot predict it.

Right now predicted_gain returns merit() whenever k.p > 0 or the problem is not least squares. Otherwise it computes 2 s.g − s.H.s from the linear model. The comment explains the fallback as "as large as the merit itself". That is still a finite number, though. Any caller that compares actual gain against predicted gain, or forms their ratio, gets a value that looks meaningful but is not. It also scales with the merit, so a sizeable real improvement can look poor or good depending on where the merit happens to sit.

I will return positive infinity in that case, so "no prediction" cannot be mistaken for a number. That needs the limits header. The comment should also say the model promises everything. Callers of predicted_gain still need a look: a ratio actual/predicted becomes zero, and any subtraction or printing of the value must handle infinity. A test should cover two cases. With constraints active the result should be infinite. On an unconstrained least-squares problem the finite quadratic value should be unchanged.